The "recover" command ignores the server the user already picked in the engine window, so recovery after a failed update runs its own discovery. It should reuse the chosen server's parameters when they are real, and only look for the server again when that window's discovery failed.

Right now the recover entry in EngineCommands calls RecoverRun with only the operation, profile, product directory and system password. The CommandContext already carries c.server, which is an optional TFBServParams, and the command never passes it on. So recovery repeats server discovery even when the window already knows the service. To fix this, RecoverRun needs an extra optional server argument, and its declaration and definition elsewhere have to change to match. That part still needs a look.

The catch is that a window whose discovery failed still holds a server value, just with empty fields. Passing that through would send recovery to a blank service. I treat an empty ServiceName as the sign of this and reset a local copy to nullopt, so RecoverRun goes back to its own discovery. I copy c.server rather than clear it in place, so the context stays untouched for other commands. Tests should check three cases: a valid server is forwarded, an empty-name server becomes nullopt, and an absent server stays absent.